Copying a database object skips the fast clone path only for materialized views, identified by their exact kind. Any other kind of object that is materialized, holding its own data or object list, still goes through the clone, and its copy may come out incomplete or share state. Copies of every materialized object should be complete and independent.

Today copy_of reads the object's character() and takes the clone_as<T> shortcut unless the kind is SCHEMA, DATABASE, MATERIALIZED_VIEW, ROLE or USER. Everything else falls through to a JSON round trip via to_json_text and from_json_text. Naming only MATERIALIZED_VIEW means any other materialized kind is treated as if it had nothing beyond a table's list, and the comment says that assumption is what makes cloning safe. That is probably where incomplete or shared copies come from.

Instead of adding more enum values, I'll test the property itself with a dynamic_cast to Materialized, going through a static_cast to MetaObject so the check works whatever T is. The enum checks for SCHEMA, DATABASE, ROLE and USER stay. I still need to confirm that every materialized class, materialized views included, derives from Materialized and from MetaObject, or the check won't catch them. A test should copy each materialized kind, change the original's data, and confirm the copy does not change.